The view probe tool only shows the drawing view. When it is given a construction file, the construction's list of steps cannot be seen, so the list's rendering and its behaviour next to the view cannot be checked. This includes how a selected row looks. When the probe opens a construction, it should show that construction's list to the right of the view. Sketches should still show only the view at its usual size.

At present the probe puts the ZirkView into a QVBoxLayout with zero margins and fixes the whole window at 640 by 480. That means the view fills the window, and nothing else has room. Documents loaded from a file can be constructions, and doc->isConstruction() tells me which. For those I want a ZirkConstructionList built on the same document, cast to ZirkConstruction, and placed beside the view. A vertical stack would change the view's height and shift every coordinate the probe's scripted clicks depend on. So I switch to a QHBoxLayout with spacing 0. The list goes on the right, so the view stays at the window's origin.

Because the window is no longer a single widget, the 640 by 480 size moves onto the view itself, and the list gets a fixed 400 by 480. The window then takes its fixed size from layout->sizeHint(). That gives 640 by 480 for a sketch and the combined width for a construction, so sketch output stays as before. I also add the three includes, drop the QVBoxLayout one, and update the usage comment. A check should confirm two things. With no file or with a sketch, the view is still 640 by 480 at (0, 0) and the recorded events are unchanged. With a construction, the list appears beside the view without moving the view's coordinates.